When a settings write fails, the profile-writing functions just return false, so callers and users can't tell why: a bad value, a bad name, a full disk, a read-only file system, or a path that is not a regular file. Write failures should carry a reason (an errno-style code plus readable text) so error messages can say what went wrong. The file must still be left untouched on failure.

Today WritePrivateProfileString and WritePrivateProfileStrings return bool. The batch function checks every entry with IsStorableProfileEntry through std::all_of, then calls MakeDirectories, and any failure collapses to false. SettingsFile::WriteText therefore throws SettingsWriteError with only the file name, and WriteTogether hands the bare bool back to its callers. Because the cause is dropped at every step, no message can explain it. I'll change both declarations in this header to return the WriteResult type that UpdateFileAtomically now reports. That way a disk-full or read-only error from the atomic write passes straight through, with no second error channel added.

The comments need rewording, since "returns false" no longer fits. I'll cite the exact text for a value holding an LF, "the value holds a line feed". The implementation then checks entries one by one and stops at the first refusal. It names the cause in order: an LF in the value, a line break in a section or key, or a name that would not read back. Each refusal uses EINVAL. A MakeDirectories failure maps from errno. The all-or-nothing promise of the batch write stays the same. WriteTogether then throws with the reason and the resolved path, and WriteText goes through it. The test writer prints each reason. Tests should pin down the exact reason strings.